When a voice with no modulation routes is still gliding, its pitch should keep moving at every step within a sample. Today the engine treats any voice begun unrouted at an earlier step of the sample as already holding that sample's frequencies, so a gliding voice's pitch probably stands still across the later steps. Gliding unrouted voices should track their glide through the whole sample, and settled voices should keep the cheap path.

Right now `unroutedBegun` gets a bit for each voice begun without routes at an earlier step of the sample. `beginUnroutedVoice` takes that bit as `pitchHeld`, and the comment says such a voice already holds the sample's LFO rate offsets and the frequencies of its bend and tunings. That holds only if nothing moves those frequencies before the sample ends. A glide does move them. The flag marks "begun earlier", but what the shortcut needs to know is "nothing left to change". I rename the bit to `unroutedSteady` and give it that stricter meaning: the voice was begun unrouted earlier in this sample and its glide is over. Only the voice logic knows when a glide finishes, so `beginUnroutedVoice` now returns whether the voice is steady after this begin and the caller stores that bit. The other choice is to have callers check glide state themselves, which would spread the glide test over `beginOwnVoices`, `beginSharedVoices` and `beginPlainVoices`.

The callers of `beginUnroutedVoice` then have to set or clear the bit from its return value. Every place that reset or tested `unroutedBegun` needs a look, and so does the plain path with `plainClocks` and `sustainHeld`. Edge cases are a glide that ends partway through a sample, which should turn steady from the next step on, and a voice that is retriggered into a new glide, which must lose the bit. A test should run an unrouted gliding voice over several steps per sample and check that its frequency moves at each step and then settles once the glide ends.